Hex dumps of bytes are hand-written in several places: the simulator's block reads, the settings catalogue's binary values, and the simulated line's frame log. Each has its own digit table or snprintf loop, and the separators and letter case are not settled anywhere. The trim rule also lives only inside one function. I want one shared hex formatting, one shared trim rule, and a right-only trim for text items whose leading blanks are part of the text, so every dump looks the same.

Today the text helpers header offers only one trim, Trimmed. It cuts bytes up to 0x20 from both ends, and the test for that byte is written inline twice. I am pulling that test out as IsTrimmedByte so that Trimmed and a new TrimmedRight use the same rule. TrimmedRight exists because some text items begin with blanks that must be kept, and only trailing padding and CR should go. For the hex dump I am adding HexBytes(bytes, separator). It writes upper-case digit pairs and places the separator only between pairs, never after the last one. It takes a string_view so callers holding uint8_t buffers can pass a reinterpret_cast view. I reserve the output size up front. I also want a single place that decides the format, rather than a printf format in one caller and a digit table in another.

The callers follow. The block cache in the image memory appends HexBytes of the memory slice. CurrentSettingText returns HexBytes of the binary value. Describe in the simulated line used to emit "XX " per byte, so there was a trailing blank before the bar. To keep that look, Describe adds one blank after the dump, but only when there are bytes. With no bytes the output is just "||", where the old code also gave "||". Tests should pin down an empty input giving an empty string, no separator at either end, upper-case A–F, the byte 0xFF, and TrimmedRight keeping leading blanks while dropping a trailing CR.